Code in different places decides whether a command row belongs to the shell in different ways. Some places check for a null task, others check for the Shell pool. These tests can drift apart, so the manifest, the framework permissions, dispatch and the static checks might disagree about which commands are framework ones. One shared definition is wanted.

In this file, sorted_program_commands keeps rows whose task is non-null, and build_framework_permissions keeps rows whose task is null. Elsewhere, DesktopView dispatch checks whether the pool is CommandPool::Shell, and the static_assert in the table checks whether the pool is not Shell. So "shell row" has two meanings: a row with no task, and a row in the Shell pool. They agree only while every Shell row happens to lack a task. The comment in the table notes that whether a row has a task is not a constant expression in every build, which is probably why the static check uses the pool.

I will route every site through a single is_shell_row predicate in command_row.h, which now holds CommandRow. Because it has to work inside static_assert, it should be constexpr and read the pool rather than the task pointer. find_program_command switches to it as well. A test should confirm that exactly the Shell-pool rows have a null task, so the two views cannot drift apart. It should also confirm that the manifest and the framework permissions together cover every row with no overlap.